Several classes still name their data members in the old style, with an F prefix: FFileName, FOptions, FDrives, FProgramPath, and in the file dialog description FKind, FFiles, FFilterIndex and others. The rest of the code uses lowerCamelCase members with a trailing underscore, so these classes read differently from their neighbours, and the prefix is easy to mistake for a type or a Delphi-style field. The members should follow the project convention so the code reads consistently. Nothing the program does should change: the options file, the Video CD search and the file dialogs must behave exactly as they do now.

Today ProgramOptions holds the options file path in FFileName. ReadBool, RunAMovieSetup and ReadVideoCDList each open a PrivateProfile on it and read one value. VideoCDSearch keeps FOptions, FDrives and FProgramPath. FindVideoCD scans the drive of the program first and then every other drive, and IsVideoCDAutoStart checks that the program's drive is a CD-ROM and that the auto option is on. All of this logic is fine. The only issue is the member naming, which does not match the trailing-underscore style used elsewhere, for example in the private members of other classes.

I am doing a pure rename: fileName_, options_, drives_, programPath_. In the header I update the declarations and constructor initializers, and in the implementation I update every use. FileDialogDescription gets the same treatment: kind_, options_, runner_, files_, filterIndex_ (still defaulting to 1), defaultExt_, fileName_, filter_, initialDir_, title_. That covers its inline accessors and setters, the constructor, Execute and Configure. The lambda in Configure copies the default extension by value, and I keep that capture as it is, only renaming its source. I considered keeping the old names and just adding a note, or renaming only one class. Doing every F-prefixed member in these classes at once is better, because a half-converted file is worse than either state. The public accessor names such as FileName(), Filter() and DialogKind() stay the same, so callers are unaffected.

The risk is a missed use. A leftover F-name will simply fail to compile, which makes it easy to catch. I still need a project-wide search for the old names in case any friend code, test or other file touches these members directly. I also have to watch that the renamed members do not shadow parameters. The setters take `value` and the constructors take plain names, so the trailing underscore keeps them distinct.

No behaviour changes, so the existing tests should pass unchanged and need no new cases. They should cover option parsing through ReadBool, the Video CD drive ordering, and Configure setting the filter index, default suffix and directory. If any test reached into the old member names, it needs the same rename.